When a program runs with a time bound, such as the network start script, whatever it leaves running (a DHCP client, say) keeps this program's own standard output and error open. Its raw output, terminal escapes and bytes that are not UTF-8 included, also goes straight to our terminal. A flood on standard error is not stopped the way a flood on standard output is. I want a bounded program's output to reach our log as this program's own messages, one per line and escaped. Anything it leaves behind should hold none of our descriptors, and a flood on either channel should end it at once.

Today `runProgram` treats a channel as taken only when the command names a file for it, or, for standard output, when the caller captures the answer. Every other channel is forwarded to this process's own. A program run with a bound, such as `/etc/init.d/networking start` through `TRunner::system`, therefore writes straight to our terminal. Whatever it starts and leaves behind inherits those same descriptors and keeps them for as long as it lives. Its bytes also reach the terminal unfiltered, so an escape sequence in a script's output drives the terminal rather than being logged.

The fix I want is that a bounded program always writes both channels into pipes of ours. We close those pipes once the program is done, so a leftover process is left holding pipe ends nobody reads, not anything of ours. What comes through gets split into lines and logged under `dvr.sys` as "TRunner::system <exe>: <line>", info for output and a warning for errors. The text goes through `TMessages` so the handler escapes control bytes and invalid UTF-8. I could send the channels to /dev/null instead, which would also free our descriptors, but we would lose the script's diagnostics. Keeping the forwarding and closing descriptors in the child afterwards is not possible once it has forked its own children.

Reading through pipes means buffering, and that needs a cap. The cap is already the one a caller reads of an answer: more than 4096 bytes on either channel ends the program and all it started at once, without waiting out the bound. I still drain whatever Qt reads after the flood so its own buffer does not grow, and the test's `ru_maxrss` check guards that.

The edge cases sit at the cap and the clock. Exactly 4096 bytes of answer plus a line on standard error must succeed, with the whole answer returned and the error line logged. 4097 bytes on standard output must fail with the reason "more than 4096 bytes". 4097 bytes on standard error, followed by a long sleep, must also fail for that reason, and well before the bound. The bound's own line says "within 3000 ms". A program that trickles a byte every 2 s never floods, so it has to hit the time bound, and it must still be ended no later than a second past it. Timing the call pins both of these: a flood must finish under 3000 ms and a timeout under 4000 ms. The pid file is now written by a common prefix, so the process that must go is the script itself, unless the script writes the file again with its child's pid.

For the leftover case I will write a networking script that backgrounds a `sleep 30` and prints lines with an escape and a 0xff byte on both channels. In the test I install a message handler, look up where the sleeper's fd 1 and fd 2 lead in /proc, and check that no descriptor of ours leads to the same place. I also check that all three lines were logged with the program's prefix and came out as `\x1b[31m\xff`. A capture of `/dvr/upgrade x` should also keep passing its argument and return "x\n", since captured programs now go through the same reading path.

Other tests that run hwclock through the bounded path may count its runs or depend on its output reaching the terminal. Those still need a look, and I will adjust them where they relied on forwarding.